Several failures in the image-to-SWF conversion still come out as fixed English text, even for users running a translated interface. Examples are an oversized stage, an empty GIF frame, a failed JPEG encode, too many frames, an unusable background sound, and an output folder that cannot be created. These messages should appear in the user's language, the same way the existing progress messages already do.

At present ReadProgressTexts loads the progress texts from the language file: loading, creating, not an image, unreadable image or GIF, cut short, cannot write, disk full, and HTML not written. Other failures in the movie builder are raised as plain English exceptions. EncodeFrame, for instance, throws "The image could not be encoded as JPEG". I am giving TProgressTexts English defaults for these cases and raising them as already-translated messages. That means the loop in ReadProgressTexts has to include each new member, or the default never gets looked up in the language file.

Some texts carry %d or %s markers. They get filled by FillMarkers, which I am moving out of the SWF-to-GIF code into a shared declaration so both converters use it. It replaces the older single-marker InsertValue. A translation that drops a marker still shows the value in brackets. A test should load a language file holding each new key and check that ReadProgressTexts returns the translation. It should also check that a key missing from the file keeps its English default.